The message records fuzz target has no checked-in seed inputs that match what the player actually saves today. Without them, fuzzing starts from nothing and rarely reaches the history and read-mark parsers. I want the unit tests to produce, or at least verify, realistic seeds for both record kinds. That way the corpus follows the real save format and does not silently drift away from it.

The Mes tests already build a history at the current version and read-mark data, save them, and check that the bytes round-trip. That makes them a good source of real seed bytes. The fuzz target probably picks the record kind and version from a small prefix. For the history case the first byte is even and the second is the version byte, kTreeVersion minus 100. For read marks the prefix is 1 then 3. I build each seed as that prefix followed by the saved bytes and pass it to ExpectFuzzSeed under the "message_records" target, named "history" and "readmarks". I do this rather than hand-writing seed files, so the seed breaks visibly when the format changes.

The helper in support/fuzz_seeds.h still needs to be written, or its existing behaviour checked. The fuzz harness's prefix decoding must agree with these bytes.

Fuzzing RestoreAfterLoad can also hit text that no longer parses. Its SetText/NextMessage call should catch EOrbaError, clear the pages and let the rest of the load go on instead of aborting.